Moving an entity is too expensive when nothing needs to hear the move. Most entities have no components, yet every change to an entity's position still runs its position hook and walks an empty component list. Each walk goes through a type-erased callback and reads shared pointers. In a scene where many sprites move every frame, this overhead adds up. I want a move of a component-less entity to cost little more than a check. Every listener that hears a move today (components, other position listeners, classes that override the position hook) must still hear it, in the same order.

Right now `each_component` takes a `std::function`, so every call pays for type erasure. It then dereferences `_components`, reads the list, checks whether `_keys` is empty, and copies the shared pointer, because a step may replace the list. `each_child` has the same shape. The transform's position listener is a plain `held<&Entity::set_pos_from_transform>`, so every x or y change calls into the entity even when that call does nothing. I'll turn both walkers into templates over the step type. I'll also keep a `_no_components` flag that the component list itself updates whenever its keys change. The walk and the move path can then answer "nothing here" from a single bool, without touching any shared pointer.

I don't want to unlisten the position handler while the entity has no components and relisten it when a component arrives. Relistening would put the entity's handler after any other listener that was hooked in the meantime. A component would then hear a move after those listeners instead of before them. So the handler stays in place and is built with `held_unless`, which skips the call when `moves_unheard` is true. I still need to check that `held_unless` compares equal for unlisten the way `held` does. Both bind and unbind will go through one `pos_handler` so that the two handlers match.

Skipping the call is only correct when the class keeps Entity's own `set_pos_from_transform`. A camera or text that overrides the hook must still be called. `create` knows the concrete type, so it can compare the type of `&T::set_pos_from_transform` with Entity's member pointer. This also catches an override that a subclass inherits without naming it. The flag defaults to true, so entities built by hand keep today's behaviour. The flag has to follow every route that changes the keys, including direct `set` and `remove` on the list and changes made during a move. That work belongs to the list's own code. Since the list could still be replaced or edited behind its back, debug builds will abort with the entity's name and the component count when the flag says there are no components but the list holds some.

Tests should compare the order in which listeners are heard across these cases:
- no components, a component added, and one added then removed;
- a component put into or taken out of the list directly;
- a component added or removed by another listener during the move;
- destroyed and freed entities;
- classes that override the hook, whether by naming it or by inheriting it.

A scene-level sprite test should also check that the drawn position follows every move across frames. That includes a moved parent, a replaced geometry, and an extra position listener, which should be heard once for x and once for y each frame.